The settings file is damaged when the program saves it. An older INI file written in the Windows-1252 code page, for example one with German umlauts in section or key names or values, is read correctly but saved back as UTF-8. Any tool that still expects ANSI then shows garbled characters. The file should keep the encoding it had. A Windows-1252 file should be written back in Windows-1252, and an unchanged file should round-trip byte for byte. That includes the few bytes the code page leaves undefined, which today are turned into replacement characters and lost.

Today DecodeAnsiOrUtf8 returns the bytes unchanged when they are valid UTF-8. Otherwise it converts them from Windows-1252 using kCp1252High for 0x80–0x9F, and the five undefined slots (entries equal to zero) become U+FFFD. IniFile::LoadText keeps only this decoded text and forgets where it came from. Save writes Text() as-is. So a file read as ANSI always goes out as UTF-8, and an undefined byte is replaced for good. Even with the encoding fixed, it could not be written back, because U+FFFD says nothing about which byte it was.

I let LoadText record whether it decoded anything, in a new member ansi_ set to whether the decoded text differs from the input. That is exactly the case where the Windows-1252 branch was taken. A pure ASCII file decodes to itself and keeps the flag false, which is harmless for its existing bytes. A UTF-8 file also stays false and is written as before. Because the flag is set in LoadText rather than Load, text loaded directly behaves the same way. Save then passes Text() through a new encoder when the flag is set. I prefer this to storing the raw lines and decoding on demand: all the editing code keeps working on UTF-8 and only the two boundaries deal with the code page.

For an exact round trip, the undefined bytes now decode to their own C1 code point instead of U+FFFD. The encoder is the inverse. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. Anything else is searched in the 32-entry table, where an undefined entry counts as 0x80 plus its index, so those C1 points map back to their byte. A character the code page lacks, such as one a user typed into a new value, becomes '?'. The UTF-8 walk must not run past the end on a truncated sequence, so the continuation loop checks the index against the size. The header comment on DecodeAnsiOrUtf8 has to change to describe the new handling of the five bytes. While in WriteString I build the new section header by appending to a string instead of concatenating; the result is the same header text.

Tests should pin down several cases. Loading a Windows-1252 file with umlauts and the undefined bytes, then saving it, gives identical bytes. A UTF-8 file stays UTF-8. A value outside the code page comes out as '?' in an ANSI file. DecodeAnsiOrUtf8 now yields the C1 code point for a byte such as 0x81.